The corrected-load tests now reach code that needs display slot buffers, and today those buffers do not come from the per-test scratch heap that the fixture creates and throws away with each test. That makes the tests depend on allocation that outlives a single test, or on setup the fixture never does. Each test should get its display slot buffers from its own scratch heap, sized to the fixture's sample-point limit, and whatever display allocation was in place before should be back once the test ends, so other tests are unaffected.

The CorrectedLoad fixture builds a fresh scratch heap in SetUp, sets State_StimBase.MaxSamplePoints to 4096 and hands the heap to State_StimBase.ScratchHeap. It already swaps in test versions of other hooks, such as Hook_TraceSubtraction_TraceBuffer. Display slot buffers, though, still come from whatever Hook_AllocateTempBuffer_Display points at by default, and that source does not follow the test's lifetime. The trace-import tests have the same need, and I solve it the same way there so the two fixtures stay alike.

I install a small SlotFromScratch function as Hook_AllocateTempBuffer_Display. It looks at State_StimBase.Displays[slot]. If SlotBuffer is still null, it allocates MaxSamplePoints * 4 bytes from ScratchHeap. It returns that buffer as float* and reports success only when the pointer is non-null, so a failed allocation shows up as a failure and not as a null buffer. I keep this in the test file instead of changing the production allocator: the tests only need the buffers tied to the scratch heap. The hook's declaration probably comes from datafiles/TreeProcs.h, so I include that header. The fixture saves the previous hook in a savedSlots member with the same signature and puts it back in TearDown before Shutdown_TempBuffer runs, so later tests see the original behaviour.

One edge case needs a look. SlotBuffer lives in global display state, but the heap behind it is destroyed after each test. If nothing resets SlotBuffer between tests, a later test could reuse a pointer into a heap that no longer exists. I need to check whether the temp-buffer or data-file shutdown clears it. The tests should show that a corrected load still works with buffers drawn from the scratch heap.